Today a code table that was opened from a booking card pushes the picked entry back into that card on its own. It finds the card by a screen name built from the marker, first among its owners and then among every top-level window. It then writes into widgets looked up by object name. This is fragile. Renaming a field or the screen breaks picks silently, and a failed write can leave a card half filled. The tables should instead hand back what the operator picked, or nothing, and the card that opened the table should decide what to do with it.

At present, double-clicking a line in a code table works like this. TCodeTableScreen::lstRecordsDblClick, and the matching handler in TfrmCodici_Comuni, take the current line. If it is non-empty and pickTarget accepts the table and marker, they call writePick. writePick finds the card with findCard. findCard builds a name as "frm" plus the capitalised card name, walks the table's parent chain and then QApplication::topLevelWidgets. It then calls writeField for the code, the province when the target has one, and the description. writeField looks up the field by object name and recognises QLineEdit, QLabel and QComboBox by their type. writePick stops and returns false at the first missing piece, so any fields already written stay written, and its result is ignored in any case.

The root of the trouble is that the table knows far too much about its caller: the naming convention of the card, the names of its fields and the widget types they use. The existing test even has to build a fake QWidget called frmRegistro filled with named line edits and labels just to check a pick. I want the table to only record what was picked. So I make acceptedPick(Table, marker, line) return std::optional<PickedEntry>. It is empty when the line is empty or pickTarget rejects the marker, and otherwise it holds splitEntry's result. The screens store that result in m_picked and expose it through picked(). The double-click handler assigns m_picked and closes, and nothing else.

On the caller side I need something to open a table, wait for it, and read the result. Card::Picker seems to be the hook the card uses for this. Codes::picker(owner, card) returns a lambda taking an int table and a field name. The lambda builds the marker as card, underscore, field, constructs the matching TfrmCodici_* with owner as its parent, sets the memory, calls exec() modally, reads picked() before deleting the screen, and maps the result to Card::Picked from code, description and province. Reading before deleting matters, because the screen is freed right after it closes. I considered keeping the name-based lookup and only returning a status. That would still tie tables to field names, so I reject it. Passing a callback into the table would work, but a modal exec plus a return value is simpler and keeps the flow linear.

There are edge cases. Closing without picking, or picking under a marker the table refuses, must yield nullopt, so the card gets nothing and writes nothing. The switch over Table covers Tipo, Documenti, Stati and Comuni. Any unmatched value leaves e empty, which gives nullopt.

Other things change along with this. The header swaps the declaration of writePick for acceptedPick and adds the m_picked member. The Comuni screen gets the same handler. The QApplication, QComboBox, QLabel and QTimer includes can go, while the table headers and ListReport are needed. Card code probably has to call the picker and write Card::Picked into its own controls; that still needs a look. setPrintTitle now takes a ListReportPrinter as well, so both call sites pass one.

For tests, pickIn should return the table's picked() after the double-click, with QVERIFY wrapped in a lambda so the helper can return a value. The renamed test should show a bare owner widget, pick "svizzera" in Stati with the marker " registro_cittadinanza ", and check code 100000241 and description SVIZZERA. This pins down both that the marker is trimmed and that the value is handed back. The refused-pick cases should still produce nothing.